The test that checks a `target="_blank"` link opens inside the same page does not exercise the real path. Its page clicks the link from script, but pages may not open new windows by script without a user gesture, so the scripted click does not stand for what a user does. The test should follow a link the way a user would, with a real pointer click. It should confirm that the previous page is kept in history. It should also confirm that the page's back item becomes enabled on its next navigation decision.

Right now `first.html` carries a small link and an inline script. The script uses a `sessionStorage` flag so that it calls `click()` on the link only once. The test then waits for `second.html` with title "second" and expects `canGoBack()`. It calls `goBack()`, waits for the URL to return to `first.html`, and expects `backItem` to be enabled. The trouble is that a scripted click carries no user gesture. The engine is entitled to refuse to open a new window from it, so the new-window path the page is supposed to redirect into its own view may never be reached. The test then measures the popup policy rather than our handling.

I'll make the click real. The first page becomes a single anchor that is fixed-position and covers the whole viewport, with the body margin set to zero, so any point inside the window hits it. I wait until the title is "first" and give it about half a second to settle. Then I run xdotool to find the visible window belonging to this process by pid, move the pointer to 187,400 in it and click button 1. I assert that `std::system` returns 0 and print the command if it fails. This needs an X server and xdotool on the test machine, and it probably needs `<cstdlib>` and `<unistd.h>` for `std::system` and `getpid`. I still need to check the includes and whatever environment the suite runs under.

The back-item check also needs to be tightened. Checking `backItem` only after going back to `first.html` ties the assertion to a page with nothing behind it, so it does not clearly show that the decision saw the history. Instead, while on `second.html`, I load `/third.html` and wait until `backItem->isEnabled()`. That is the next navigation decision, and it happens with `second.html` already in the history. The server has no response for `/third.html`, but the decision should still run; I'll confirm that an error response does not short-circuit it.

Finally, `goBack()` from there should land on `second.html`, and I assert that URL. The test then pins down three things: a user click on a `target="_blank"` link stays in the page, the page holding the link is in the history, and the next decision enables the back item.